The per-process figure formatting (CPU percent, memory in MB, disk and network rates) lives with the processes view, so another list cannot show the same cell texts without depending on that view. It should be shareable as common process-info text while leaving every existing cell's output unchanged.

Right now this header declares FormatCpuCell, FormatMemoryMB, FormatDiskRate and FormatNetworkRate next to the group and header-total texts, and the source defines them through the local Finite helper. The sampling they serve is being pulled out of CProcessesView::SampleRow into shared procinfo code, and the list control is moving under ui. The formatters belong in procinfo too. I could have other views include this processes header instead, but that would drag in group headers and totals and point the dependency the wrong way. So I move the four functions out and keep the truncated and rounded total formatters here.

This header will include the new procinfo header, so SampleRow and any other caller still compile without edits. Finite has to be available where the formatters now live. A test should pin down the exact strings: "%0.2f%%" for CPU, kilobytes/1024 with one decimal plus " MB", bytes/1048576 with two decimals plus " MB/s", and bytes/1024 with two decimals plus " KB/s". It should also cover non-finite inputs.